The copy-mode test's database signature ignores the fixture's table with invisible and virtual columns. A copy could drop or change the hidden column's bytes, or the generated value, and the round-trip comparison would still pass. The signature needs to cover that table.

Signature builds a string that identifies a database. It queries the shapes table with MD5s and HEX encodings so that byte-level differences show up. The fixture now has one more table, probably the hidden_cols table, since the table-count assertion elsewhere goes from 13 to 14. That table has an invisible column `secret` and a generated column `twice`. A plain SELECT * leaves invisible columns out, so the signature has to name them explicitly. I select id, HEX(v), HEX(secret) and twice, ordered by id.

Not every server or database that Signature is called on will have this table. I check for it first with SHOW TABLES LIKE 'hidden\_cols', escaping the underscore so it matches literally and not as a wildcard. I only append the extra query when that check returns something. Otherwise an absent table would raise an error or give a mismatch. The test should then catch a copy that loses the invisible column's bytes or recomputes the virtual column differently.